Every neighbor discovery frame currently has its IPv6 source address turned into text, and every link-address option formatted as text, even when the frame is accepted and no warning names either one. This text work costs about as much as the rest of the decode, and it buys nothing for a binding that is already known. The decoder should produce only the text a warning or the database actually uses. Warnings and observations must stay exactly as they are today. The "invalid source ip address" warning can never fire and should go.

Today `decode_neighbor_discovery` receives the Ethernet source only as text. Once the length check passes, it always calls `inet_ntop` on the IPv6 source into a local buffer. If that call fails, it warns "invalid source ip address". The text is then passed down to `options_valid`, named in each later warning, and copied into `observation.ipaddr`. Inside `options_valid`, each source or target link-address option is formatted with `format_hwaddr` and compared to the source text with `strncmp`. So an accepted frame pays for one IPv6 text conversion and one hardware-address formatting per option, and no one reads either result unless it is stored.

The `inet_ntop` failure branch cannot be reached. Any 16 bytes form an IPv6 address, and `INET6_ADDRSTRLEN` holds the longest text. The comment about the target address already says the same for that conversion. So I can drop the branch and its message without changing the behaviour of any frame. The source text then only has to exist when a warning names it. I plan a small local holder that keeps the 16-byte view and converts on first call. It uses an empty first character as "not yet made", which works because `inet_ntop` always writes at least "::". An all-zero source still produces "::" in the duplicate-address-probe warning, as it does now.

For the option check I compare the six bytes directly with `std::equal`. I only format the option's address when it differs and the warning needs the text. Equal bytes mean equal text, because the formatting is deterministic. That needs the source bytes alongside the text, so the Ethernet source becomes a struct carrying both its byte span and its text. That struct belongs in the shared byte-reader header, since the ARP decoder takes the same argument. I could have kept text everywhere and just written a faster formatter, but that still does work nobody uses, and a byte compare is cheaper than any formatting. Indexing `options.begin() + 2` for six bytes relies on the earlier length check, which probably rejects any link-address option whose length is not eight. I need to confirm that condition before trusting the read.

The observation no longer gets an eager `ipaddr` copy. Instead the observation should make its text on demand from `family` and `addr`. Its comment says a sighting answered from memory never needs that text. That only holds if the binding cache keys on the raw address bytes and iptype rather than on text. So the cache's `find` and `put` need to take the observation and build a key from the bytes. The hardware address text is still copied from the Ethernet source text, which the caller still formats once per frame.

The header declaration changes to the new source type and `Bytes`, and its comment about `ethernet_source` being text goes away. The ARP decoder needs the same treatment. Every caller that builds the source text must now fill in both bytes and text. Any reader of `observation.ipaddr`, including the database writer and logging, has to switch to calling the accessor. I still need to find all of those readers.

Tests should pin down that every warning string is unchanged, including the source text inside it. A mismatching link-address option should still be reported with its own formatted address, and a matching one should pass. A duplicate-address probe should still be rejected after the option walk, with "::" in the message. An accepted frame should yield an observation whose `ipaddr()` matches `inet_ntop`'s output and whose `hwaddr` matches the source text. A cached binding should be found by address bytes for both IPv4 and IPv6.